Two gaps in the compressed stream format need closing. Row-sort streams whose last block is short, with less than 320 bytes past a whole block, are not known to round-trip, and the round-trip test skips those sizes; they should work like any other size. Writing past the 2^31 − 1 bytes that the header's int32 length can hold must end with a clear fatal message, not a wrapped length. The test suite should also pin the on-disk layout: blocks back to back from offset 16, the index right after them, and the file ending with the index.

Today the writer takes any amount of data. Hwrite and Hputc never compare the running length, base plus position, with the int32 the header stores, so a stream that passes two gigabytes would wrap. On the read side, readBlock asks the file for its position after reading the row list and the bit count, and checks that the code bytes still end before header.indexOffset. Hfill has just asked DoFtell for the same position to decide whether a block remains. I want Hfill to take that position once and pass it in as the block's start. readBlock can then add up what it reads in an int64: one byte and k row bytes in row-sort streams, then four bytes of bit count. The bound check uses that sum, with one position query per block and no overflow in the addition.

For the length limit, I put the check up front in Hwrite: if n is larger than INT32_MAX minus (base + position), the call fails with "Hwrite: stream too long" before any byte is copied. Hputc checks after its possible flush, and fails when base + position already equals INT32_MAX. Hwrite could instead check inside its copy loop, but checking once before the loop keeps the loop simple and means a failed write copies nothing. Since base + position never passes INT32_MAX, the subtraction itself cannot overflow.

The round-trip test skips row-sort inputs whose last block holds fewer than 320 bytes, with the note that zero padding leaves such a block without an empty row. Once the row-sort handling of a short last block is fixed, and that code still needs a look, the skip goes and every size is tested. A separate layout test walks 70 blocks of row data, 70·16384 − 5 bytes long, so the last block is short, in modes wb, wbh and wbs. It checks each index entry against the walked offset and, in row-sort mode, a row count of 192. It also checks that the walk ends exactly at the index and that the file size is the index plus 4·70. Seventy entries make the index longer than one 256-byte copy piece.

The limit test cannot write two gigabytes, so it sets base to INT32_MAX − (kBlockSize − 1) and writes kBlockSize − 1 bytes. Htell must then read INT32_MAX. One more byte, through Hwrite or Hputc, must exit with code 2 and print the matching message.